The main window is locked to a fixed size, so the window manager never offers to maximise it. When the program asks for a new outer size, the client area it ends up with depends on the frame that this desktop happens to draw, so the layout can come out slightly off. Message boxes shown by the program should also not block or cut across one another. The window should be maximisable, should keep its intended client area and its windowed position on every restore, and should show messages one at a time.

Today resizeWindowOuter takes the frame from windowedFrame_, or failing that from the live difference between frameGeometry() and geometry(). It subtracts that frame from the requested outer size and then pins the result with setFixedSize, having first unpinned the window through setWindowFixed(false). The pinned maximum is what stops the window manager from offering maximise. The measured frame is also unreliable: before the window is shown, or on desktops with other decorations, it is not the 16×39 reference frame that the 977×559 outer size assumes. I plan to subtract the reference frame constants from the layout header instead, so that the client size stays fixed whatever the desktop draws. I will record it in windowedGeometry_, set only a minimum size, and apply the geometry only while windowed(). A maximised window then keeps its state, and a later restore puts back the stored rectangle. setWindowFixed is no longer needed, and the header loses it along with the optional members.

showMessage should go through the queued boxes_ notifier rather than straight to platform_.notifier, so that a second message waits for the first. A test should check that resizeWindowOuter(977, 559) yields a 961×520 client, and that a call made while maximised changes only the stored geometry.